When a joined recording is read from somewhere other than its start, the join shifts should match what a full read from the start gives. Today this depends on resuming a timestamp mender after a seek. Also, an MPEG packet whose stamps are given twice must not count as the file's own stamp.

Today this header declares the join helpers: join_at, which binary-searches the joins by their taken_at entry for a stream's byte position; join_shift_s; and the JoinShifts mender. ClipJoin itself lives in the header that also holds ClipMark. TimestampMender gives readers that seek a second path through resumed(), resumed_joins() and behind(). That path copies the shifts and restarts every stream, so two mechanisms must agree. I want readers that start elsewhere to take the joins only by byte position. So I am moving ClipJoin, join_at, join_shift_s and JoinShifts into their own header, join_shifts.h, which the ClipMark header now includes. I am dropping the resume API from the mender and rewording its header comment to point readers there. Every caller of resumed, resumed_joins and behind still needs a look and a rewrite.

In the mender, the bool own argument becomes the packet's pos. Each stream keeps last_pos, and a packet counts as its own only if pos is at least 0 and differs from last_pos. That catches one MPEG packet's stamps given twice. A missing position (-1) leaves last_pos alone. Tests should check three things. A read from a mid-file position gets the same shifts as a full read. A stream beyond a join's taken_at size counts as not having met it. A repeated-position packet is trusted only when its step is 0.